A pause on the simulated operations can leave every later Wait hanging for good when nobody will ever lift it. A pause from earlier work lingers after the driver goes on line or a new driver object is created. The thread that paused also blocks its own waits. Waits should only be held by a pause that someone can still end.

Right now Pause only sets paused_. The only way to clear it is Resume, or Abort, which makes the wait fail. HoldWhilePaused waits until the flag is clear or the operation is aborted. Arm clears aborted_ but leaves paused_ alone, so a pause left over from an earlier operation carries into the next one. Creating a driver object does not touch it either. Worse, if the thread that paused then calls Wait, it blocks itself, and it can never call Resume. I'll record the pausing thread's id in pausedBy_ and let that thread's waits pass. Arm and a new NewDriverObject (called from the class factory's CreateInstance) will clear paused_ and notify changed_ so held waiters wake up.

Making Resume implicit on every call would be too loose. The pause has to keep holding waits on other threads, because that is its purpose. The test should pause, then either Arm or create a driver through the factory, and check that a wait on another thread finishes within a generous timeout. It should also confirm that a plain Pause still holds a foreign thread's wait until Abort, which makes Wait return Exception.